When a saved page's text ends in a character reference the author wrote without its semicolon, such as "&#9" or "FOO&gtBAR", and an insertion or the creation comment follows it, saving rewrites that reference. It should stay exactly as written when what follows cannot read into it. Otherwise it should only get its semicolon, so the saved page reads back the same.

The Serializer keeps an open end cut off by the end of the text as written while nothing follows it. Once other text follows, close_open_ends closes it first, and for a reference that means writing the reference out. close_open_ends only receives the element being closed, never the text about to be written. So it cannot tell "&#9" followed by "<H1>", which is harmless, from "&amp" followed by "b" or "&#x4" followed by "1", where the next text really would extend the reference. I plan to pass the upcoming text as a second argument, next, and decide from it: leave the reference untouched when next cannot continue it, and otherwise just add the semicolon. Every caller in write_span and write_text probably has to supply next, which still needs a look.

Edge cases: a hex reference inside an element that is then closed, a numeric value beyond Unicode that must not be normalised, a reference that is the first thing in the page, and an ampersand that starts no reference at all, which should still be escaped. The page-save test should check the saved bytes after the stamp for each of these, including the "x&amp" then "b" case that needs the semicolon.